Opening a large log file in the viewer shows nothing until the whole file has been read, linked and all rows built. Only then do the rows start going into the view. On big files this is a long wait in front of an empty view. Rows should start reaching the viewer while reading is still going on, so the view fills much sooner.

Today LogLoadTask::start takes a single Done callback. The worker thread pops batches from the reader's queue, appends the entries, links actions and calls rows->addRows. The rows that are built only reach the GUI thread once, through done, and the viewer then puts them in via install. The header also uses the name rowsBuilt for an atomic counter that feeds progress() during Building. I want a second callback, Rows, that takes a shared_ptr<RowPiece>. The struct RowPiece is only forward-declared here. I'll store the callback in the member named rowsBuilt and rename the counter to rowsFinished, so progress() in the source file has to change to match. During the reading loop, once enough rows are waiting, the task takes a piece and posts it through handoff. The post checks isCancelled so that a cancelled load delivers no further pieces. done still carries the file, its index and whatever rows are left over.

The reason to send pieces, and not just speed up the final insertion, is that reading and building overlap. The GUI thread can queue rows meanwhile. The viewer has to accept rows before file and partners exist, which probably means keeping viewport updates off until install runs. It also needs per-row vectors that grow and a guard against scheduling insertion twice. The "Showing rows" progress state should only show once the load is done. Tests should check that rows are in entry order across pieces plus the final piece, that hasChildren stays aligned with the rows, and that cancelling mid-read posts no further pieces.